The boot-section vectors test only builds the generated C with the link option its "Build it there" note names, and it never looks at what the program leaves in GICR. So nothing checks that IVSEL really follows IVCE within four cycles when the C is built without -O, which is avr-gcc's default and what many users will type. Nothing checks that ticking "EX0 Interrupt" keeps INT0's enable through the vector move either. The test should cover both cases, so that a program that loses its vectors or external interrupt 0 fails the suite.

Today VectorsInTheBootSectionServeInterrupts runs four cases on the ATmega16: C and assembler, each with vector choice 1 and boot size 0, and with vector choice 3 and boot size 2. For C with choice 3 it pulls the link option out of the "Build it there: avr-gcc -mmcu=atmega16 ... <option>" line with a regex and links with that option alone. It then runs the simulator with the boot reset address, adding --bootrst for choice 3, and watches 0x3B (PORTA). It counts the listed values and expects at least 50 timer-0 overflows served in 20000 cycles. That proves the interrupt reaches its handler. It does not prove the handler was reached the intended way, and it never tests the case most people will actually build.

The weak point is the IVCE/IVSEL sequence. The hardware only accepts the IVSEL write within four cycles of setting IVCE. Unoptimised avr-gcc output can easily spend more than four cycles between the two stores, for example by reloading through a pointer. Then IVSEL silently stays clear. A second risk is that the writes to GICR probably overwrite INT0's enable bit if the generator writes whole values instead of keeping it. Neither failure shows up as long as timer 0 happens to be served.

The build note is also changing to say "avr-gcc -mmcu=atmega16 -Os ... <option>". I will widen the regex to capture the -O level as well as the option. From the match I build two link runs: one at the named level and one at -O0, each with the boot option. When the note is absent, the single build is an empty argument list. The comment should say why -O0 works at all: the helper adds its own -Os, and these options come after it, so they win. I expect two builds exactly for C with choice 3, otherwise one, and the test asserts that.

Inside a loop over the builds, I link and run as before, but I also ask the simulator to list 0x5B, which is GICR. Then I take the last value written. IVSEL (0x02) should be set whenever the vectors move, meaning assembler or choice 3. INT0's enable (0x40) should be set when EX0 is ticked. I combine these into the exact expected value. An empty listing counts as 0. This pins both the four-cycle timing and the preservation of the other bit in a single comparison. Each build gets its own SCOPED_TRACE, and the case trace gains " with EX0", so a failure names its case.

I am adding two EX0 cases: C with choice 3 and boot size 1, and assembler with choice 1 and boot size 1. They also exercise another boot size. Settings carry over between wizard runs, so every case must set "Interrupt1" explicitly, ticking or unticking it, rather than relying on a fresh default.

The check that a boot section past the end of Flash is refused needed one ELF from the loop. I will relink once with builds.front() and run that check only for choice 3 without EX0, so it is not repeated pointlessly for the new case. The expected GICR value also holds the generator to its promise. If the C output does not meet it at -O0, the generated IVCE/IVSEL code probably needs a look too.